TGA textures cannot take part in deferred texture uploading the way JPG textures can. When uploads are deferred during start-up, loading a TGA file still pays for a full extra copy of its pixel buffer before the upload is queued, even though the decoded image is about to be thrown away. TGA loads should hand their decoded pixels over to the deferred upload without that copy, and keep the same filter behaviour they have today.

Right now CreateTGATexture works out the filters from TextureFilter inside the function. Case 0 gives nearest, 1 gives linear, 2 gives linear with linear mipmaps, and anything else leaves the filters unset. It then calls BuildTexture. LoadTGAFile decodes into a local TPixelImage and goes through CreateTGATexture, passing only a raw pointer. BuildTexture now takes an optional Owner vector. When uploads are deferred and no scaling happened, it moves the pixels out of that vector. With only a raw pointer it has to copy the whole width×height×channels buffer, so the TGA path loses the benefit.

I'll move the filter switch into a small helper in an anonymous namespace so both entry points share it. CreateTGATexture keeps its raw-pointer signature, since its callers may not own a vector. LoadTGAFile will call BuildTexture directly and pass &image.Pixels. That is fine because the image is local and unused after the call. If the image needs scaling, BuildTexture leaves Owner alone. A test should check that a deferred TGA load ends up with the same texels and filters as an immediate one.